The header comment for ScreenFrame no longer describes how screens actually use it. Its long usage example shows each level screen building its own frame, wiring its hooks and overriding closeEvent, and it names particular score fields in the reset_running_score note. The level screens now share one base that does that work, so the example misleads anyone reading the header. The comment should say briefly who creates the frame and where the menu state and closing rule are applied, and it should stop naming score fields that may not exist.

The comment above ScreenFrame carries a sample class, LevelOneScreen. That sample makes frame_ in its constructor, sets reset_running_score and both unmark hooks with lambdas, calls set_menu_state() during the load, and overrides closeEvent to call apply_closing_rule(program_). That was a reasonable guide when every screen did this itself. As I understand it, the level screens now get all of it from their shared base, LevelScreen, and the scores screen does the same on its own. So the sample describes a pattern that nobody writes any more, and a reader would copy it into a new level screen without need.

I could rewrite the sample around the base class. But a code sample inside a comment drifts out of date again as soon as the base changes. A few lines of prose that point to the real owners are harder to get wrong. I will state what the base does: it builds the frame in its constructor, sets the hooks, runs set_menu_state() in the load and apply_closing_rule() in closeEvent. Before I write that, I need to check that LevelScreen really does all four and that the scores screen matches. I will keep the paragraph after it, which says the frame is a child of the screen and dies with it.

The Hooks comment names game_score and match_points. Field names in a comment go stale the same way, so I will just say the hook sets the screen's running score to 0. I will also rewrap the 640 x 339 sentence so it reads cleanly. None of this changes behaviour, so no test applies. The only thing to confirm is that the header still builds.